The web page has no way to ask the native library where its windows belong in the browser viewport. It needs the same window placement the desktop uses, but scaled up or down to fit the viewport and centred in it. It also needs to know whether turning the device would show the windows noticeably larger, so it can suggest upright or sideways.

This export file already hands the page JSON text through TextOut, for lesson data, page texts, shapes and updates. Placement logic lives in the layout code as PlaceTogether, which only ever scales down and assumes a window manager's frames. The layout side is gaining PlaceInViewport and TurnToEnlarge for the page's own case: no frames, a gap between windows, enlargement allowed, centring, and the main window alone when the companion is closed. What is missing here is the bridge. I add two exported functions that take width, height and an int for whether the companion is shown. The int follows the plain C calling style, so I turn it into a bool with companionShown != 0. One function returns PlacementJson of the placement. The other returns TurnWord of the turn: "upright", "sideways", or an empty string when turning gains too little.

I add includes for web/PlacementJson.h and layout/WindowPlacement.h. The JSON writer and the word mapping are probably new web files that still need writing. The page's JavaScript also needs to call these exports and free the returned strings the same way it frees the existing ones. The layout tests already cover the scales and turns, including the iPad sideways case that suggests upright. A JSON test for PlacementJson and TurnWord, including the empty word for Turn::None, would pin down the text the page parses.